The editor's main window takes longer to appear than it should. Its constructor decodes the program icon's six pictures itself, even though the application already sets the same icon for every window. It also builds a find bar for each of the three lists, although most sessions never search. Startup should do only what the first view needs. The window should still show the program's icon. Ctrl+F, F3 and Shift+F3 in a list must keep opening that list's find bar, with the focus in its field, exactly as they do now, including the first time.

Right now the MainWindow constructor calls setWindowIcon(applicationIcon()). That free function loads the 16 to 256 pixel PNGs from resources. main() has already called QApplication::setWindowIcon with the same icon, so the pictures are decoded twice before anything shows. Then addListTools walks the control table. For every ProblemCount row it makes the count label, and it also constructs a ListFindBar for that row's list and stores it in m_findBars. That is three hidden widgets with their fields, labels and event filters, all built during startup whether or not anyone searches.

The icon part is simple. A top-level widget without an icon of its own shows the application's icon. So I drop the setWindowIcon call and leave a comment saying why it is absent, so nobody adds it back. applicationIcon() then no longer belongs in this window's header or source. main() gets its images from a separate icon header: it decodes them with std::async and sets the icon once, just before the first window of any kind can show. That covers a settings-problem message box, the open-folder dialog, and the editor being ready. Dropping the QIcon include from the header is part of this.

For the find bars I want lazy construction. A private findBar(ListId) returns the bar, creating it on first request from listEdit(list) and listName(list). findInList goes through it, so any existing caller that opens a bar, such as a menu action, probably keeps working unchanged. m_findBars starts as nulls and stays null until asked for, and the member comment should say so.

The catch is the keys. The bar's constructor installs itself as an event filter on the list's viewport, and it is the bar that reacts to Ctrl+F, F3 and Shift+F3. Until a bar exists, nothing would. MainWindow::eventFilter already watches key presses on the list edits for the context-menu keys, so that is where the gap closes. After finding which list the event is for, if that list has no bar yet and the key is one the bar would open on, I create the bar, open it and consume the event. Once the bar exists, this check is skipped and the bar handles its own keys, so nothing is handled twice. Rather than copy the bar's key logic, ListFindBar gets a static opensOn(QKeyEvent) built from its own isFindKey and stepKey. The two can then never disagree about which keys count.

Computing the list index early also tidies the menu code below it. It can use index(list) and emit copyMenuRequested(list, …) instead of repeating the pointer arithmetic twice. One thing still needs a look: whether the list edit gets these key presses before the viewport does. The bar filters the viewport, while the main window filters the edit.

The existing test clicked Ctrl+F on the gumps box and then found gumpsFindField. I change it to press F3 first, before any find has happened. That exercises the path where the bar does not exist yet and F3 alone must create and open it, as Ctrl+F would. I also add an assertion that the focus widget is the find field, so the first open behaves like later ones. The rest of the test, typing "0x1" and wrapping round with Return, then runs against the lazily made bar and checks it is fully wired.